The header's failure contract no longer matches how the cluster client behaves, and one case is reported wrongly. When a node drops an idle connection, the next request comes back as an unknown outcome even though nothing ran. That makes callers retry cautiously or give up for no reason. I want that case reported as "no leader, nothing done". I also want the header to describe what is not written down today: the barrier error, the statements refused before sending, how Query and ExecScript differ from Exec, and how the cluster's own requests fail, including busy while a membership change is in progress.

Today the header says NoLeader with nothing done only in three cases: the engine answers "not leader", the send fails, or the connection is already broken. A lost answer after sending is OutcomeUnknown. A connection that sat idle in the pool while its node went away does not fit either case well. The socket is already closed by the peer, so the send may still go into the kernel without error. The reply then never comes, and the caller gets OutcomeUnknown for a request the node never saw. For callers that only retry on "nothing done", this matters.

The cause is in TWireConnection::Send. It checks broken_ and then sends right away. My fix is to look at the channel before sending, using PeerClosedOrSpoke. If the peer has closed the connection or sent something unprompted, I mark the connection broken, reset the followed transaction and throw the unsent error. That is knowable before anything leaves, so "nothing done" is honest. The header's NoLeader case has to name this, along with the barrier error, where the engine could not confirm its leadership before running anything. That belongs with "not leader": NoLeader, broken, nothing done.

With that check in place, I am dropping the pool's habit of closing idle connections to other addresses whenever a fresh connection lands somewhere new. A stale idle connection now fails cleanly as NoLeader and nothing done on first use. It comes back broken, and the pool already closes the idle ones to that same address. The eager sweep is probably closing sound connections without need, so the pool comment has to lose that sentence. I prefer this to keeping both mechanisms, since the per-send check covers the case the sweep was guessing at.

The cluster's own requests need a clearer contract too. In AnswerOf, an engine failure whose primary code is SQLITE_BUSY currently goes through ErrorForFailure like any statement, which reads as a lock. For a membership change, the engine's own text says another change is still in progress. I map it to Busy and keep the engine's code and message. The header should say what ClusterNodes, AddNode and AssignRole do when a node is not the leader. They look for the leader again while leaderWait lasts and then give NoLeader. A lost answer to a change is OutcomeUnknown, and other refusals are Sql, for example a duplicate id or address. Whether that leaderWait loop behaves exactly as documented still needs a look in LeaderSearch. ClusterLeader is different: it asks each node once, with no waiting, and takes the first one that names a leader. Unreachable or odd-answering nodes are skipped, and the loop there deserves a comment saying so.

On Exec, the refusals have to be written down because callers hit them. These are refused with Sql before sending: more than 255 values, a text with a NUL byte, and the statements that bring down the whole engine process on Debian 12's 1.11. Those are a change with RETURNING, PRAGMA journal_mode or synchronous with a value, and PRAGMA wal_checkpoint. A statement starting with SELECT, VALUES, WITH, PRAGMA or EXPLAIN is run as a query, so lastInsertId and rowsAffected are 0. Other statements that answer rows fail with SQLITE_ROW (100). Query additionally refuses a second statement, and runs a row-less one as Exec would. ExecScript runs statements in turn until one fails and does not follow the transaction state.

Tests should pin down four things. First, a connection whose peer closed while idle gives NoLeader, is broken, and drops its open transaction without sending. Second, a busy answer to a cluster change is Busy with the engine's code and text. Third, each refused statement fails with Sql and sends nothing. Fourth, Acquire no longer closes idle connections to a different address when a fresh connection is made.